Recording a part costs two trips through the drawing's dictionaries whenever its record is missing. The named-objects dictionary is opened twice and the working drawing is looked up twice, even though the caller usually already holds the drawing. Recording should take one pass: the named-objects dictionary opened once, the part dictionary and the tag each looked up once, whether the record is made or found. `recordPart` should take the drawing from the caller. Also, if a host call or an allocation throws partway through, no dictionary may be left open and no result-buffer chain left unfreed.

Today `recordPart` calls `openPartDictionary(kForRead, true)`. That asks the host services for the working database, opens the named-objects dictionary for write, and fetches or creates the part dictionary. It then looks up the tag with `kForNotify` and closes everything. If the tag is missing, it calls `openPartDictionary(kForWrite, false)`, which asks for the working database again, opens the named-objects dictionary again and fetches the part dictionary again before writing the xrecord. The missing case therefore pays twice. The file comment says the split keeps the common case from holding a write open on shared dictionaries. But the named-objects dictionary is opened for write on both passes anyway, and a freshly made part dictionary is already open for write. So the read-first split saves less than it claims.

I'll make `openPartDictionary` take the drawing and always open the part dictionary for write, creating it if absent. `recordPart` then uses that one open dictionary both for the lookup and, if needed, for `setAt`. The cost is that the found-record case now holds the part dictionary for write briefly. I accept that, because it buys a single pass with a fixed number of host calls. The alternative of upgrading a read-opened dictionary in place would keep the two modes alive and make the close bookkeeping harder. The caller now passes the drawing, so the null-database report moves to the top of `recordPart`. `retagClones` already holds `working` and passes it. Any other callers still need a look.

The second concern is exceptions. Elsewhere in this work, notifications get run under a guard that catches throws, and the neighbouring code moves to `ClosedOnExit` and `ChainFreedOnExit` from `identity/entry_guard.h`. A throw out of `buildRecordData` or `new AcDbXrecord` would otherwise leave the part dictionary open. I'll put the named-objects dictionary and the part dictionary under `ClosedOnExit`, and close each early through the guard on every return path, so the order of closes stays as it was. The built chain goes under `ChainFreedOnExit`. After `setFromRbChain` I release it at once with `acutRelRb(data.take())`, as before. The `fresh != NULL` and `record != NULL` checks go, since `new` throws rather than returning null.

Edge cases stay as before. A found record is closed and the call returns true without touching its data. Any `getAt` status other than `eOk` or `eKeyNotFound` is reported and returns false. An entry under `PVNR_HANDLE` that is not a dictionary is still reported with the `getAt` failure rather than overwritten. A fresh part dictionary or xrecord whose `setAt` fails is deleted, because it never joined the drawing. A chain that fails to build is still reported as out of memory.

The tests all move to `recordPart(host().currentDrawing(), ...)`. The file comment needs rewriting to describe the one-pass design.

A new test should count host calls after a warm-up record, once for a missing tag and once for the same tag when found. In the missing case I expect one `getNamedObjectsDictionary`, two `dictionaryGetAt`, one `dictionarySetAt`, one `setFromRbChain`, three `close`, three `buildList` and one `getAdsName` for the single member. In the found case I expect one `getNamedObjectsDictionary`, two `dictionaryGetAt` and three `close`, with nothing else. Comparing the whole count map also pins down that the working drawing is never asked for again inside `recordPart`.